The console's plug-in controls do nothing. Clicking or right-clicking an insert slot, whether on a channel strip, bus, aux return, the master or the focus panel, has no effect. The "Scan Plugins" button also does nothing. Users cannot load, open, clear or rescan plug-ins from the console. Every slot should react to a click and offer a context menu. "Scan Plugins" should let the user pick a folder and scan it. Slot labels and the focus panel should update after a load or clear. Dropping inserts should still respect locked automation.

Right now every insert-slot callback in the editor is an empty lambda with a note that slot actions come with the slot menus. That covers the focus panel's channel, bus, master and aux hooks, each channel strip's onInsertSlotClicked and onInsertSlotMenu, and the same pair on busSection, auxSection and masterSection. scanPluginsButton.onClick is empty too. Meanwhile the editor holds plug-in state loosely: a 300-entry array of ClosableWindow pointers indexed by hand-written arithmetic, a bare overlay component, and a closing flag for worker tasks. dropInsert calls processor.copyInsert or moveInsert directly, with no check for locked automation and no closing of the affected windows.

Adding this directly to the editor would mean more index arithmetic and more lambdas in an already large class. I would rather give each concern its own member and declare them in dependency order. PluginWindows owns the hosted editors' windows. InsertSlotMenus handles clicks and menus. LockedAutomationGate asks before locked automation is lost. InsertDrops handles drops. InsertLoader does the background loads. PluginScanControl runs the folder chooser and overlay. The editor then only needs to route and refresh. A new wirePlugins step sets the callbacks those pieces need back into the editor. It runs after wireMasterAndAux and before wirePanels in buildAndWireUi.

The routing needs some care. Every slot click becomes slotMenus.handleSlotClick, and every menu becomes showSlotMenu, each with the right InsertLocationType plus strip and slot. The master has no strip index, so I pass 0. Its section callback's first argument gets ignored. The channel strips get their channel from the callback, not from the loop variable. In wirePlugins, slotMenus.loadPicked hands off to insertLoader.pick. withLockedAutomationCheck goes through automationGate.withCheck. insertDrops.confirmLockedAutomationRemoval goes through automationGate.confirm, and dropInsert delegates to insertDrops. The scan button calls scanControl.chooseScanFolder, and scanControl is given the button pointer. Newly opened plug-in windows should still pass the space bar to the transport, so onWindowOpened calls listenForSpaceBar.

After a load or a Clear, more than the strip labels go stale. I'll add refreshInsertSlotViews, which refreshes the visible channel strips, the bus, master and aux slot labels, and the focus panel quietly, then repaints. The bus, master and aux loop already appears in refreshFromProcessor and refreshEveryThirdTick, so I'll factor it into refreshBusMasterAuxSlots and call it from all three places. insertLoader.onLoadFinished captures this. That should be acceptable because the loader is a member and goes with the editor, so the closing flag can be removed. I still need to confirm that InsertLoader really drops or cancels pending completions when it is destroyed.

Other places need updating as well. The destructor should call pluginWindows.closeAll and scanControl.hideOverlay instead of resetting the array and the overlay. applyLayout should read the overlay from scanControl.getOverlay. updateRefreshRate currently counts the first 264 array entries, meaning channels and aux returns. It should instead ask pluginWindows.windowAt over 32 channels by 8 slots and 2 aux returns by 4 slots. Bus and master windows must still leave the rate at 15.

The existing test that poked array indices 0, 263, 264 and 299 can't survive. A replacement should open a window through PluginWindows for channel 1, aux return 2, bus 1 and the master. It should check that only the first two drop the refresh to 10 Hz with a 100 ms interval, and that the interval returns to 66 afterwards. I'd also want tests for the wiring. A strip's slot click and menu should reach slotMenus with the right kind, strip and slot, and the master should map to strip 0. The scan button should reach the folder chooser. A finished load should refresh the bus, master and aux labels and the focus panel.